Kind 28 chain records (point sets and polylines) are read only as far as their points. The fields the kernel never receives are dropped: the chain flags, a real, a 32-bit value, the extras field, and the three reals per vertex that follow the points when that extras field is above 0. They are neither reported nor kept when a changed chain is saved again. The stored-entity view, including the Python dict, should expose them. A moved chain should keep them, and a rewrite that cannot keep them should count as a loss.

Today `decode_stored_entity` handles inserts, text and polylines (kind 13), but nothing for kind 28. A chain's payload is a count, the flags (bit 0x200 is the closed bit), a real, an int32 value and the extras field, then 16 bytes per point. When the extras field is greater than 0, three reals per vertex follow the points. I will give `StoredEntity` an optional chain holding those head fields and the extras. The reader sets the optional as soon as the head reads cleanly, before it looks at the points, so the head fields survive even when the body is truncated. It checks the count against the remaining bytes with `expect_items` before skipping points or resizing the extras, so a bogus count never drives an allocation. A count of zero or below means no points and no extras.

The test should pin each shape. It should cover a point set (extras field 0), a polyline with extras field -1 and no extras, and a polyline with three points and three extras whose values come back in order. A negative count with a positive extras field should still decode as whole. Two extras for three points should leave the record not whole with no extras. A count of 0x7FFFFFFF against one point's worth of bytes should also be not whole. In every case the flags 0x200, the real 1.5 and the value -9 should still come through.

The writer also has to change. A changed chain with the same point count and the same form (point set or polyline) should keep its stored head and vertex extras around the fresh points, taking only the closed bit from the fresh record. Otherwise the rewrite drops the extras, and that should be counted as a loss. The Python binding should expose the chain as its own dict.